Today a transfer session gives no per-file record of how each file ended. A sent or received file comes with no digest, no byte count, no speed and no start or end time. Users need a trustworthy account for each file. It should say whether the file was sent, received or failed, with the SHA-256 of the exact bytes moved, so they can check that the tape data arrived intact. The send-to-receive test should show that both sides agree.

At present the session updates row state texts, shows message boxes, sets the progress range, shows the announced baud and calls ReceiveEnded or BatchEnded on the host. Nothing tells the host, file by file, what happened, and failures are folded into one EndTransfer(chineseId, englishId, show) call that carries no outcome kind. I'm giving EndTransfer an outcome string (data error, port error, and so on) and an optional detail. It passes these to a new ReportFile. That function hands a FileReport to the host through FileFinished. Open failures that return before EndTransfer call ReportFile directly, with a file-error outcome. The session keeps the start time in UTC and the agreed data baud. The baud is reset to 0 at the start of each receive and set once the header is accepted, so an early failure reports no speed. It also keeps the path of the send row. The digest is computed only over bytes that were verified: a complete send or a finished receive.

The test fake host collects these reports. In the round-trip test at each speed I should require exactly three reports on each side, in order. Each report needs outcome "sent" or "received" matching its direction, a SHA-256 equal to a hash of the source file, a byte count equal to the file's size, the baud in use, and a start no later than its end. On the sender, the report's path must be the absolute path of the row's file. The receiver's reports may arrive later, so the test waits for them.